When the profile viewer hands a log to a reader plug-in and the reader refuses it, the viewer reports only its own generic line, such as "could not write the output". The reader's own explanation never reaches the user. Examples are a log whose remote phases sit under the graph's execute instead of node events, a missing output path, and a payload file name with a path separator. A refused log therefore looks like a failed write. The reader's own error text should appear on standard error, followed by the viewer's own line, so users can tell why a log could not be drawn.

Today `run` in the viewer prints "error: could not write the output '<path>'" when `writeOutput` returns false, and the reader's own messages go nowhere. The plug-ins log their refusals through their own logger, but the viewer never connects that logger to anything. So the "no output path" failure and an undrawable log give the same opaque line. The plan is for each reader plug-in to export an optional `setReaderLogCallback`. The viewer looks it up with dlsym and installs a callback that prints "error: " plus the formatted message on stderr, at error level only. The symbol is optional, so an older plug-in without it still loads and draws; only its reasons stay unseen. I also reword the viewer's own line to "the reader could not write the output", so it reads as a follow-up to the reader's reason rather than a competing claim.

For the tests, stderr now carries the reader's line before the viewer's. The skipped-payload case has to expect "error: Invalid output fileName: [../x.bin]" before the existing warning. In that case the exit code stays 0, kept.bin is still written, and ../x.bin is not created. The no-output-path case now expects the chrometrace reader's "Output chrometraceFile not provided." text.

I add a fixture log with RPC_EXECUTE nested under GRAPH_EXECUTE. The chrometrace reader should reject it with the "incompatible data … linting profile" message and exit code 4. One case checks the reader's reason. A second case checks the order by matching "profile!\n" directly followed by the viewer's "the reader could not write the output 'trace.json'". That pins the reader's message first, then the viewer's. The exact reader strings come from the reader sources and are worth confirming there before relying on them.